In the "new from a prototype" dialog, the Name edit box starts further left than the Designation edit box below it. The input fields therefore do not line up in one column and the form looks ragged. The fields should share a left edge and a right edge.

Today the Name edit sits at x 50 with width 183, and the Designation edit sits at x 70 with width 163. Both end at 233, which is also the right edge of the prototype list box (7 + 226). The ragged look comes only from the differing left edges. I could move Designation left to 50 instead, but the "Designation:" label starts at 7 and is 60 units wide, so it reaches 67 and would run under the edit box. The labels under it are placed the same way. So the column has to start at 70. I move the Name edit to x 70 and narrow it to 163, which keeps its right edge at 233. The shorter "Name:" label ends at 47 and simply leaves a wider gap.

The item keeps its place in the array, so its control id and the tab order stay as they are. The Item name edit box also needs a look to confirm it uses the same column. Dialog layout is hard to pin down in a unit test. A check that the edit items in the table share the same left x and the same right edge would catch a later drift, if the project tests dialog tables at all.